The font record that the text-watermark settings, the option pages and the imaging code pass around is named `FontSpec`. That reads like a renderer's font specification. It is really the user's chosen font: face, charset, colour, size and style, as stored in the settings. Rename it project-wide so the name says what it holds, with no change in behaviour.

The struct holds five things: a face name, a Windows charset number, a colour in 0x00BBGGRR, a size in points and style bits. It lives in the header currently included as base/font_spec.h. The settings record keeps one as `Text_Font`, the option pages hand one to and from the font dialog, and the imaging functions take it by const reference. In this header those are `blendText` and `DrawAlphaText`; elsewhere there are `fitFontSize`, `fontColor`, `matchFont`, `measureText` and `renderText`. The value is what the user picked, and the current name suggests a resolved rendering description. That is misleading next to `FontMatch`, which is the actual fontconfig resolution.

I'm doing a plain rename to `FontChoice` and moving the header to base/font_choice.h, with the defaults and the defaulted `operator==` kept as they are. I'm not adding an alias for the old name, so any stale use fails to compile instead of lingering. In this header only the include and the two parameter types change. The same edit has to reach the settings struct, the readFont/writeFont helpers, the main form's font loading, the text-rendering declarations and every test that builds a font value. Tests need only the new spelling. The round-trip and default-equality checks should still pass unchanged, and that is the evidence the rename altered no behaviour.